The working's CO2 emission, air requirement, duct leakage and fan duty steps are still empty, so a run computes nothing for them. Diesel vehicles are not accounted for either. When these calculations go in, bad inputs must not crash a run or yield nonsense. A zero cylinder count, a zero efficiency, a methane or CO2 limit equal to the intake concentration, or a value outside its allowed range should each produce a clear Russian message in the protocol. The wording should follow the program's established texts, so users see familiar errors.

Right now calcCO2, calcAirQuantity, calcDuctLeakage and calcFanDuty are empty stubs. calcWorking calls them, so the methane result flows into nothing. I am filling these in. Duct leakage and fan duty move to the duct code and take the Doc alongside the context, and a new calcDiesel produces the diesel vehicles' share of the air quantity. Every one of these formulas divides by some input: the NO2 limit, the cylinder count, the pump, motor, gear and exhaust-cleaning efficiencies, the average analogue working length, and the difference between the allowed and intake concentrations of methane or CO2. Each needs a guarded error.

The user-facing texts belong in the same texts header as the existing methane and undercut messages, grouped by step (CO2, diesel, air requirement). The calc code and the tests can then refer to one constant each and never retype Cyrillic strings. Three of the air-requirement texts are fragments rather than whole sentences. One prefix ends in an open quote and is followed by the parameter's caption. The sum prefix is closed by a tail that names "Длина уч.2, м" and "Длина уч.3, м". This lets the code build a message for whichever parameter is zero without a separate constant per field. The concatenation has to keep the quotes balanced.

The range checks follow the message texts. Intake methane must be more than 0.05. Intake CO2 must lie between 0.03% and 100%. Maximum NO2 must lie between 0 and 0.07, and the simultaneity factor between 0 and 1. Because of the methane bound, the shared test inputs now need a valid intake methane (0.1) and a KOEFOBVODN, or the demo working would stop on an error. Tests should pin the clean run and each guarded message, including the full text assembled from the prefix and suffix.